quarnelle-submit can run only one CIF per invocation. For large sets, users have to script loops and pay for each job one after another. They want a batch form: one instruction file, many CIFs, one result file per CIF in an output folder, and several jobs running at once. It should also be tested against a real server.

This test file defines its own CommandRun struct holding the status, out and err. It also has a Drain helper that rewinds a tmpfile, reads it to the end and closes it. Submit calls client::RunSubmit with tmpfile streams and drains both. The batch form needs its own test file, which runs the command against a real server on loopback and against a peer that only answers once enough connections are open together. That file needs exactly the same helper. Copying it would let the two versions drift apart, so I'm moving CommandRun, Drain and Submit into a shared tests/client/submit_run.h under the testing namespace. Here I'll switch to using-declarations for them.

The helper's behaviour has to stay the same. That includes the default out argument created with std::tmpfile(), since existing tests pass their own stream for -o to stdout. The ReceiveFrame helper here is local to this file and stays put. The new header has to be added to the test build target. I also need to check that the testing namespace doesn't already hold conflicting names.